When a photo is geotagged with a position whose altitude is too large for Exif to record, the photo is written and reported as tagged, but the altitude is silently dropped. The user has no way of knowing that part of the position is missing from the file. A successful write should still count as tagged, but it should say when the altitude was left out and what that altitude was, so the user can see the loss. Skipped and failed results should keep reporting exactly as they do now.

Today `PhotoWriter::write` does all the work itself. It returns early for unmatched positions, missing files and non-files. It hands raw files and sidecar kinds to `writeSidecar`. Otherwise it writes JPEG heads through `JpegHead` or appends to TIFF structures, and it ends in one of two `store` calls. A `Result` with status `Tagged` has an empty `reason`. The header describes `reason` as meaningful only for Skipped and Failed. So when the altitude cannot be expressed in the Exif GPS fields, and the writing code probably checks this with something like `altitudeFits` and drops it, the caller receives a plain success.

There are many places in that body that produce a Tagged result. There is the JPEG `store`, the TIFF `store`, and several `writeSidecar` calls. Adding the altitude note at each of them would scatter the same check, and a future return path could easily miss it. Instead I want one place that sees every result. I'll move the whole existing body into a free function, `writePhoto`, in an anonymous namespace, and make `write` a thin wrapper. The wrapper calls it and, when the status is `Tagged`, `position.hasAltitude` is set and the altitude does not fit, fills `reason` with a translated note. That note gives the altitude in metres, formatted with `'g'` and six significant digits. Catching the exception also stays inside `writePhoto`, so a failure never reaches the wrapper as Tagged.

Moving the body out of the class has a mechanical cost. `tr`, `MetadataLimit`, `Options` and `Result` were reachable unqualified inside a member function but are not inside a free function. Each of them needs a `PhotoWriter::` prefix. That covers every `tr(...)` message, the metadata limit checks and their `>> 20` arguments, and the `Result::Tagged` comparisons after `store`. The translation context stays `PhotoWriter`, so existing translations keep matching. None of the messages, conditions or limits themselves change. The other option was a private static member, but that would need a header change just to hide an implementation detail.

There are edge cases to think through. A position with no altitude must never get the note, and neither must one whose altitude fits. Skipped and Failed results keep their own reasons untouched, because the wrapper only acts on Tagged. The note is attached to sidecar writes too, since they also return Tagged. I still need to check that the sidecar path really leaves the altitude out under the same rule. Otherwise the "Exif cannot record it" message would be wrong for XMP sidecars. I also need to confirm that the altitude check used in the wrapper is the same predicate the field writers use, so the note and the file always agree.

Beyond this file, the comment on `Result::reason` in the header has to say that for Tagged it describes what was left out, if anything. Whatever code displays results probably shows `reason` only for Skipped and Failed. It needs a look so that a Tagged result with a reason actually reaches the user.

Tests should pin down four things. First, a JPEG and a TIFF tagged with an oversized altitude come back Tagged, with a reason naming the altitude. Second, a normal altitude and a missing altitude give an empty reason. Third, a raw file going to a sidecar behaves consistently with whatever the sidecar writer does with altitude. Fourth, the existing skip and failure cases, such as read-only files, already-positioned photos and oversized metadata, still return the same statuses and messages as before.